When an NF-e is matched against products, a supplier's product code (cProd) is looked up among remembered codes as written. The database keeps only Windows-1252 characters, squeezes blanks and holds 60 characters. A code with other characters, or one longer than 60, is stored differently and never found again. Lookups should use the form the database keeps.

SystemText already spells out how the program keeps text. A control character becomes a blank, a character outside Windows-1252 is taken out, blanks are squeezed, and the result is cut to a width. The supplier-code column is 60 wide, so a remembered code is probably saved in that reduced form, while matching looks the item's code up raw. I want one named helper, SupplierCodeKey, that applies SystemText at 60, and I will use it wherever a remembered code is looked up, as candidateCodes now does. Calling SystemText(x, 60) inline at each site would let the width drift. The places that save a remembered code probably also need to go through it, and I still need to check them.

While I'm in MatchLines, I'll stop byGtin calling ProductByCode up to three times per GTIN. Instead I'll collect candidate codes and read the products together into a hash of ProductBrief. The test should pin down three things: surrounding blanks and a tab go away, the arrow outside Windows-1252 is dropped while the Ó is kept, and a 70-character code comes out at 60.